When a program or the system sends BM_SETCHECK to a TvxRadioButton, the button's check state changes, but the custom-painted circle is not marked for repaint. It can keep showing the old state. Setting the check this way should repaint the circle so the display matches the real state.

TvxRadioButton routes messages through a table in Dispatch. That table handles WM_ERASEBKGND, WM_WINDOWPOSCHANGED and WM_SYSCOLORCHANGE, but it has no entry for BM_SETCHECK. The button class updates the check state when it gets that message. Since we paint the circle ourselves, nothing invalidates our circle area, so after an Update() the window has no update region and the stale circle stays on screen. I will add a table entry for BM_SETCHECK with TBaseCall::Before, so the base handling still changes the state and our handler only adds an invalidation. Using CMInvalidate would repaint the whole control. Invalidating only buttonRect_ with erase set to FALSE is enough, because the label does not depend on the check state. If no handle is allocated there is nothing to invalidate, so the handler returns early.

The handler needs a declaration next to CMInvalidate in the header. The test should call Update() first and confirm there is no update rect. It then sends BM_SETCHECK with BST_CHECKED, asserts that an update rect now exists, and checks that the rect contains both the top-left and the bottom-right inner corners of ButtonRect().